When the round is redrawn into its own kept picture rather than the back buffer, every area the drawing code reports still goes to the present step. That presents regions that did not change on screen. Only the recording caller should hear about that drawing.

Today markChanged clips the area to the screen and pushes it into every active ChangeRecorder from innermost to outer. It then always adds it to the present step: pending.areas when no pass is open, passAreas when one is. VeiledRound now redraws the round into round_ and needs the areas drawRound touches in roundAreas_, so it can compare pixels and put back only what changed. Those areas are not back-buffer changes, and presenting them wastes the saving. Skipping markChanged inside the drawing code is not an option, because the same routines draw straight to the screen elsewhere.

So I am giving the recorder a reach, with a default that keeps today's behaviour for existing callers. Every recorder in the chain still receives the area. If any recorder in the chain keeps its areas to itself, the present step is skipped. That covers an inner normal recorder nested inside a private one. A test should show a private recorder collecting an area while pending.areas and passAreas stay unchanged.